Every task repository operation (creating or deleting a task class, and creating, editing, renumbering or deleting a task item) changes the files on disk and then tries to note the change in the sync-queue database. Whether that note succeeds is ignored. When the database cannot be written, the local files change but the cloud never learns of it, and the two drift apart without any sign. Each operation should either make its change and record it, or do neither. A failure should come with a readable reason the UI can show.

Today `Record` wraps `TOtSyncQueueUtility::WriteToSyncQueue`, and every caller throws its result away. `CreateTaskClass` makes the directory and records. `DeleteTaskClass` calls `DeleteDir` and then records. `CreateTaskItem` records only when `SaveToFile` worked, but it never checks the record. `EditTaskItem` saves or renames and records whether or not the save worked. `DeleteTaskItem` removes the file first. `StoreUnderNewID` writes the new copy, removes the old file, and then records a deletion (4) and a creation (2) as two separate calls. So a database that is locked, full or missing leaves the disk changed with no queue row. Every failure also comes back as a bare `false`, with nothing to tell the user why.

The root problem is ordering. The disk change is final before anyone knows whether it can be recorded. Putting the record first is tempting, but a record whose disk change then fails would push a change to the cloud that never happened. So I will stage every disk change in a form that can still be undone, record it, and only then commit the change or roll it back. Creating a class removes the new empty directory if the record fails. Deleting a class or an item renames the target aside, under a temporary name beside it, and renames it back on failure. New item content is written atomically to the final name for a create, or to a temporary file beside the target for an edit, and moved into place only after the record succeeds. `StoreUnderNewID` has to record its deletion and creation together. For that, `Record` will take a list of changes and pass them to a queue call that writes them all or none. The old ID's row may not exist, and the comment should say the creation is recorded anyway.

Some windows cannot be closed fully, and I want to spell them out. If an in-place edit is recorded but the final replace fails, the queue will resend the old content, which changes nothing. A rename with new remarks can be recorded while the content write fails. In that case the item reloads its remarks from the file with `LoadFromFile`, so memory matches disk, and the call still reports failure. Rollback renames are best effort. Cleanup of temporary files must not overwrite `errno` before `FailFile` formats `strerror`, so I will save and restore it around `RemoveFile`. Directory paths end in '/', so I will trim the trailing slash before renaming a class directory aside.

Each public method gains an optional `std::string* AError`, filled through a small helper that accepts null. A title that is too long now says so instead of returning silently. The database failure message names `FPaths.DBFileName` and says the change was not made. Paths that return early without an error, such as a null pointer, stay as they are.

Other pieces have to change too. The header needs the new signatures, and the sync-queue utility needs the batched record call and its change type. The file helpers for temporary names, atomic writes and flushed replaces, and the task file content formatter, need to exist or be checked. Every caller should probably pass a string and show it. I also need to confirm that the task loaders really skip the temporary names, or a crash mid-operation would surface a phantom task.

Tests should point the repository at a database that cannot be written and then check each operation. Each should return false with the message, and the directory tree should be byte-identical afterwards with no leftover temporary files. A renumbering should add both queue rows or neither. With a working database, the existing results and queue contents should not change.